When a row of a change log fails to write, the resulting update error keeps only the translated Portuguese message and the database error code. The engine's own text is lost. It should travel with the error so reconcile handlers and logs can still record what the database actually said.

Today UpdateError is built from the caught exception's message(), its UpdateKind and, when the exception is a DbError, its firebirdCode(). DbError already keeps the engine's raw text in engineMessage(), and its message() is now a Portuguese explanation, for example of a missing right with its grant statement. Once the resolver wraps the failure in an UpdateError, the engine text is dropped. The resolver's failed-row record and the later reconcile in ClientDataSet::applyUpdates therefore have nothing to log except the translation and the code.

I'm adding an optional engineMessage argument to UpdateError, defaulting to empty, next to the existing errorCode default, so current callers still compile. I store it by value with std::move and expose a const-reference getter. The resolver copies the text from the DbError next to the code and puts it into the failed-row record. applyUpdates passes it on when it rebuilds the error. DbError::engineMessageOf should also read it from an UpdateError, which probably means that file needs to include this header. A test should check that a failed update carries the engine text through to onReconcileError, and that the text is empty when the exception is not a DbError.